Two long calls, to glTexImage2D in gl_texImage2D and to glTexSubImage2D in gl_texSubImage2D, have continuation lines that run past the column limit the rest of the file keeps to. This breaks the project's formatting rule, so a formatter check probably flags the file. The calls should be rewrapped to fit the limit, with no change in behavior, so the file passes the formatter cleanly.

Both gl_texImage2D and gl_texSubImage2D pass their arguments on continuation lines aligned under the open parenthesis. The second line of each call holds three GlValue<GLint>::convert calls followed by format and type. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The cause is plain: the line packs one argument too many before it breaks.

The fix is to break after format and move type down to the last line, next to the data pointer. That is the wrap a line-filling formatter produces. I keep the existing alignment under the parenthesis and don't switch to one argument per line, because the first line of each call already fills up to the limit in this style, and changing style would make these calls differ from the rest of the file. Argument order and the expressions themselves stay exactly as they are, including the empty ? nullptr : data.data() choice in gl_texImage2D. So the only test needed is that the formatter check passes and the build is unchanged. Other files may need the same rewrap, and that still needs a look.